The window skin's outer frame rim looks washed out. Over the desktop background it reads as faint and semi-transparent instead of a solid border. The rim should be close to opaque so the window edge stands out clearly, while the inner panel keeps its current translucency.

In WindowSkin, each pixel's alpha is Inside(d) multiplied by a blend that runs from a rim opacity to 0.70 as the panel term goes from 0 to 1. The panel term is Inside(d + kRimWidth). On the rim band, where panel is near 0, the alpha is 0.86. Across the panel interior it settles at 0.70. At 0.86 the background shows through the rim band too much, and it competes with the light and rule lines drawn over it. The fix is to raise the rim end of that blend to 0.96 and leave the 0.70 panel end alone. I considered changing kFrameRim or the overlay strengths instead. Those change colour, not transparency, and the complaint is about see-through.

The edge anti-aliasing still comes from Inside(d), so the outer edge stays smooth. The transition stays a linear mix driven by panel. I don't go to a full 1.0, because a little translucency still blends the corners. The same rim constant may also appear in the tint bitmap path, so that path needs a look to keep the two consistent. A test should sample a pixel well inside the rim band and check its alpha is about 0.96. It should also check that a pixel deep in the panel stays at 0.70.